The `edit` subcommand's --from option only works on regular files. A settings list piped in with process substitution (`--from <(...)`) or from standard input cannot be read, because the file is read using the size it reports up front, and a pipe has no meaningful size. Users want to generate settings on the fly and feed them straight in, with `--from -` meaning standard input. An input far too large to be a settings list should be refused rather than swallowed whole. The error message should say when that is the reason.

Today ReadWholeFile opens the named file through the FileSystem, allocates a string of file->Size() bytes, and does a single Read that must return exactly that many bytes, or it gives up. For a pipe or /dev/fd path the size is probably zero or meaningless. So either nothing is read or the short read is treated as failure. There is also no way to name standard input.

I'll replace it with a reader that loops until end of input rather than trusting the size. It grows the string by 64 KiB chunks, reads into the tail, trims to what was read, and stops when a read comes back short. That relies on Read filling the buffer unless input has ended, which I should confirm holds for the InputFile implementation on pipes; a pipe may return partial reads mid-stream. "-" maps to "/dev/stdin" so it goes through the same OpenRead path, which keeps the FileSystem abstraction untouched. Because reading to the end of an unbounded stream could run away, I cap the text at 1 MiB. Settings text is a few kilobytes, so anything past that is not a settings list and yields nullopt. The check comes after each chunk, so the string briefly exceeds the cap by up to one chunk, which is fine. The "cannot read" message in ApplyFile gains a note about the 1 MiB limit, since the same nullopt now covers both failures. The header comment documents "-".

Tests should cover: a regular file still applying as before; input arriving through a pipe in several writes; input of exactly the chunk size, which needs a second empty read to end; input just over 1 MiB being refused with the new message; and "-" reading standard input. An empty file should still give an empty text, not an error.